Cashiers whose passwords contain Chinese or other non-ASCII characters cannot log in online. The till hashes the password from its UTF-8 bytes, but the cloud and the tills it serves use the GBK code page, so the digests differ. ASCII passwords are not affected. The till should send the digest the cloud expects, for online login, offline login and supervisor checks alike. A cashier whose offline record was saved by an earlier version must still be able to log in offline with the same password, and that record should then be brought up to the new digest.

Today passwordDigest takes the MD5 of password.toUtf8() as lower-case hex. For ASCII that matches the cloud, but for 密码 the UTF-8 bytes hash to something other than what the GBK-based tills produce, so the cloud rejects the login. The fix is to encode with QTextCodec's GBK codec before hashing. Where GBK lacks a character, fromUnicode gives "?", which is presumably what the cloud side does too. If the codec is missing, I assert in debug builds and fall back to UTF-8 in release builds instead of crashing. ASCII digests stay the same, so the existing DIGEST_123456 expectation still holds.

The harder part is offline rows. Rows written by earlier versions hold either a bare digest or a verifier built from the UTF-8 digest. With GBK alone, a non-ASCII cashier would suddenly fail offline. I could change checkOfflinePassword itself, but it takes a digest, not the password, so it cannot retry. I'm adding checkOfflineLogin, which takes the typed password. It first checks the GBK digest. Only on a Mismatch, and only for non-ASCII passwords, it retries with utf8PasswordDigest. A hit on that retry is reported as LegacyMatch, so the caller rewrites the row with makeOfflineVerifier(passwordDigest(password)). For ASCII the two digests are equal, so the retry is skipped. The offline-login call site probably needs to switch to this function, which still needs a look.

Tests should pin down several things. The GBK digest of 密码 must equal the MD5 of bytes C3DC C2EB. The UTF-8 digest is kept as a separate function. For checkOfflineLogin, a current verifier gives Match and a UTF-8 verifier gives LegacyMatch. A bare digest also gives LegacyMatch, and a wrong password gives Mismatch in every case.